The load test that sends ten thousand mixed requests from 64 clients while a chat streams is far too slow under the address sanitizer, because each request costs several times as much there. It already skips the memory-settling check under ASan. It should also run a much smaller load in sanitized builds. That keeps the sanitized suite fast, and it still exercises the memory checks with many threads at once.

Today the test always issues `requests` = 10'000 across `clients` = 64. The only concession to the address sanitizer is the `memory_is_measurable` constant, which is false when `__SANITIZE_ADDRESS__` is defined. It guards the `EXPECT_TRUE(settled)` check, because the quarantine keeps freed memory resident. Under ASan each request is several times as costly, so the full count makes the sanitized run drag. The sanitized run matters for its memory checks under heavy concurrency, not for the exact volume. Keeping all 64 clients and cutting the request count to a fifth, 2'000, keeps the concurrency and loses only repetitions.

Both decisions hinge on the same fact, the ASan build. So I replace `memory_is_measurable` with a single `sanitized` flag. I derive `requests` from it and change the memory guard to `!sanitized`. I also move the explanatory comment above both. `chat_every` and `stream_pieces` stay as they are. `stream_pieces` is a minimum that lasts as long as the load, so a shorter load still works. The printed summary uses `requests`, so it reports the reduced count correctly. Anything else that assumes ten thousand, such as the test name, probably still needs a look.